The test helper that installs plug-ins only looks for the module beside the program in the bin directory. Test servers are built with the tests and kept elsewhere, so they cannot be registered and listed the way installed plug-ins are. Tests need this to exercise the registry with test servers.

Right now InstalledPlugIn builds the path as binDir() plus the module name with ".so", dlopens it, and calls its DllRegisterServer. A test server does not sit in binDir(), so dlopen fails, handle_ stays null, and the constructor returns early without registering anything. I want to keep delivered plug-ins resolving exactly as they do now. If no file exists at the bin path, I fall back to testModulesDir(). I probe with std::filesystem::exists and do not add a separate constructor or flag. That way callers keep passing just a module name, and the helper stays header-only. This needs the filesystem include.

One edge case: if a module with the same name exists in both places, the bin copy wins, which matches the comment's intent. If it exists in neither, the path points into the test modules dir and dlopen fails as before. testModulesDir() still needs a look, and the test build probably has to place test servers there. A test should install a test server by name and check that it gets registered and listed.